Two save paths each carry their own copy of the same step: the chart export in the report form and the session PDF save. Each adds a default extension to a name typed without one, then asks again about replacing an existing file under that name. The copies can drift apart. Both should share one behaviour that works the same in each place.

Today TReportForm::exportAs and TSessionPrintForm::Button3Click each take the name from Messages().saveFileName. If QFileInfo finds no suffix, they append a dot and the extension ("pdf" in the session case). If a file with the new name exists, they ask through MessageDlg whether to replace it and give up unless the answer is mbYes. The check is needed because the dialog only asked about the name as typed. The two copies are almost word for word the same, so I want one helper in the export-file module. That module already holds the export-writing code the chart uses.

The helper returns the name unchanged when it has a suffix, the name with ".Ext" added when it does not, and an empty string when the user declines to replace. Returning an empty string lets both callers keep their existing isEmpty early return, and the report form folds it into the refuseStoreFile check. The helper needs the MessageLayer include, and both forms can drop QFileInfo if nothing else in them uses it; that still needs a look. A test should pin down three cases: a name with a suffix passes through with no question asked, an extensionless name gets the extension when no such file exists, and an existing target that the user declines yields an empty string.